A test helper that lists the statuses a server answered to a call fails intermittently on busy machines. A final answer to an INVITE is sent again until its ACK arrives, and these hand-made requests never send that ACK. A repeat that lands before the check shows up as a second answer. Each answer should count once per request.

Today answerStatuses walks sender.datagrams() and appends every record with a positive status and a matching callId. A final response to an INVITE is retransmitted until it is acknowledged, and our hand-built requests never send that ACK. On a slow machine the first retransmission can land before the test reads the list, so a test expecting, say, a single 486 sees two. I want each answer counted once. I key on the pair of cseqNumber and status, keep the pairs already seen, and skip any record whose pair is already there. The order of first appearance is preserved.

Keying on status alone would be wrong. Two different requests in one call can get the same status, such as a 200 to the INVITE and a 200 to a BYE, and both must still be listed. The pair handles that. The same request getting a provisional and then a final response also stays as two entries. I need std::find, so I should confirm that <algorithm> is already available. I also add <utility> for std::pair.